A buyer record whose recipient code or certified e-mail (PEC) holds only spaces is treated as if it held real values. The private-buyer file then carries a blank recipient code instead of "0000000", and a blank PEC element may be written as well. Both count as none and should be handled that way. I also want the header discount pinned down: when the percentage is empty or not a number, the whole discount block should be left out and the file still produced. And a public administration's file should follow the same line-discount rules as a private one.

Today `writeTransmission` picks the recipient code for a private buyer with `h.buyer.codDest.isEmpty() ? NoRecipientCode : text(h.buyer.codDest)`, and writes `PECDestinatario` whenever `h.buyer.pec` is not empty. A string of three spaces is not empty. So a code typed as blanks goes out as the code itself rather than "0000000", and a PEC of two spaces produces a `PECDestinatario` element. Whatever `text()` does with whitespace, that element is empty or meaningless. The data comes from user-edited records, so stray spaces are realistic.

The fix belongs at the two checks. Each should ask whether the value holds anything other than whitespace, through a helper like `filled`, which the project may already have or which I add. I prefer that to trimming the buyer fields where they are loaded. The whitespace rule stays at the place where the file format cares about it, and it keeps the ternary readable as "filled, then use it, else the reserved code". The FPA12 branch keeps writing `codDest` as stored. This task leaves that path alone, and I am not adding a test about it. I'll also extend the comment above the branch to say that a code or PEC of blanks only counts as none.

In `ValidFiles`, the new case sets `cod_dest` to "   " and `pec` to "  " with `CreaFileXml`. It expects the FPR12 marker, then `CodiceDestinatario` 0000000, then the `ContattiTrasmittente` block, then `</DatiTrasmissione>`. It forbids `<PECDestinatario>`. Expecting the closing tag right after the contacts block makes the absence of the PEC element visible in the sequence as well as in the forbidden list.

The header discount has no amount element to fall back on, unlike the line discount. If the percentage is empty or not a number, the only sensible output is no `ScontoMaggiorazione` at all. Two cases cover this: "n.d." with type SC, and an empty string with type MG. Each expects `Numero` 12 and `ImportoTotaleDocumento` 122.00, so the file is complete and the total is untouched. Each forbids `<ScontoMaggiorazione>` and `<Percentuale>`. If the header writer currently rejects such input or writes the block anyway, it probably needs the same leave-it-out treatment that line discounts already get. I still need to check how it handles these inputs now.

Finally, line discounts are only tested through `CreaFileXml`. One PA case runs them through `CreaFileXmlPA`, with percentage "dieci" and amount "0,6993000000". It expects FPA12, a discount block of type SC with `Importo` 0.6993, and no `Percentuale`. That pins both the fallback to the amount and its comma-to-point, four-decimal rendering on the PA path.